The free-format model tests are split into many tiny test cases. Several of them check closely related behaviour: null number fields versus a slash that cuts the header short, and by-node incidence rows using repeats, nulls and slashes versus the same kind of rows with huge incidence counts. I want each related pair to become one test case, with a name that says everything it checks. The suite should then read as a list of behaviours rather than fragments, and every existing expectation must still be checked with the same inputs and the same expected results.

Right now the group has four cases I want to fold into two. `NullNumberFieldsNameNoNodeOrElement` reads a model whose node and element records start with a null number and checks that nothing is applied. `SlashInTheHeaderLeavesTheRestZero` reads "2 1 2 /" and checks that element 1 stays {0, 0}. `ByNodeRowsWithRepeatsNullsAndSlash` checks how repeats, nulls and the slash build the by-node rows into elements {1,1}, {1,3} and {2,2}. `HugeIncidenceCountWithRepeatCountsStaysCheap` uses an incidence count of 2000000000 with repeat counts and expects {0,2} and {1,0}. The two pairs cover the same themes, null or slashed fields and by-node rows, so splitting them adds test-case noise without adding any separation that matters.

I'll merge each pair by appending the second test's body to the first and renaming the first: `NullNumberFieldsNameNoNodeOrElementAndASlashInTheHeaderLeavesTheRestZero` and `ByNodeRowsWithRepeatsNullsAndSlashEvenForHugeIncidenceCounts`. Each body already declares a `StructureModel m`, so the appended part needs its own name. I'll call them `slashed` and `huge`, which also says what each model is for. I'll keep the explanatory comments in place so each block still explains its input. The model texts and expected elements stay exactly the same.

One thing to watch with merges like this is shared state. Here each block calls `read_valid` on its own text and builds an independent model, so the first half can't affect what the second half sees. Merging test cases in other suites can be different, for example where a session object carries message boxes forward and the counts have to be adjusted. That doesn't apply here. The checks are `EXPECT_EQ` and `EXPECT_FALSE`, so a failure in the first half doesn't stop the second half from running. `read_valid` might assert internally, though, and then a failure in the first model would skip the second. That trade-off is probably acceptable, but it's worth knowing when reading failures.

No production code changes. The test to confirm is simply that the suite still builds with no clash between variable names, and that all the original expectations still pass under the new names. The huge-count case in particular should still finish quickly, since rows are kept as runs rather than one entry per value. Nothing else should reference the old test names, but any filters or scripts that select tests by name probably deserve a quick look.